The expat and libxml2 empty-handler benchmarks each repeat the same loop. Each fetches the document, parses it every iteration, reports an error if the parser refuses it, and counts bytes. Only the parse call and the error message differ. Having both copies invites drift, and adding another parser means a third copy. I want one shared body so every parser's baseline cost is measured the same way.

Right now benchExpat and benchLibxml2 are near-identical templates. Both look up document<Message>(choice.bytes, choice.indented). Both loop over state, call a parse function on doc.text, and call SkipWithError with a parser-specific string if it returns false. Both finish with countBytes. The only real differences are the function (parseWithEmptyHandlers vs parseWithLibxml2EmptyHandlers) and the message text. I'll pull the loop into a templated helper that takes the parse function as a plain function pointer of type bool(*)(const std::string&) plus the refusal message. I'll keep the two named wrappers so existing registrations don't change.

I'll use a function pointer rather than a template parameter or std::function. The indirect call is constant overhead per iteration and small beside a full parse. I should confirm both parse functions really take const std::string& and return bool, or the pointer won't bind. Behaviour, messages and byte counting should stay identical, so the existing benchmark runs are the check.